The remembered-choice tests for link lists cover the same ground twice. Keys that cannot be read or written, and values of the wrong type or size, are checked in the link selection tests and again in the hostile registry tests. Every change to that behaviour means editing both places, and they can drift apart. Each of these cases should be checked in one place only, and the link selection file should say where they live. One check must not be lost: a save refused by a read-only key has to report failure to its caller.

The link selection test file currently mixes two kinds of check. Some pin down how remembered choices work in normal use: a stored choice overrides the default, value names ignore case, sections with the same name share one choice, and choices live only under the current user. Others describe a registry that misbehaves. RegistryFailuresAreSilent denies access to kSelectionKeyPath, expects the ISBN defaults "10", and expects a save to store nothing and show no message box. AReadOnlyKeyStillGivesItsChoicesAndKeepsThem uses DenyWrites and expects "01" both before and after a SaveSelections that returns false. ValuesOfOtherSizesAndTypes walks through REG_SZ, REG_BINARY and REG_DWORD data of various lengths. The hostile registry tests are meant to own this second kind, so these cases are repeated work.

I plan to remove the hostile cases from this file and leave its happy-path tests alone. The alternative would be to keep them here and thin out the hostile registry tests. But that file already builds a full scenario around each failure: what gets opened, which messages appear, and which ticks remain. It is the better single home. I will also change the header comment so that anyone looking here for odd registry data, or unreadable and unwritable keys, is sent to HostileRegistryTest.cpp.

Before deleting anything, I need to check that each assertion has a counterpart there. The read-only case is the one I know needs work. AKeyThatMayOnlyBeReadKeepsItsChoices already checks the opened URL, the empty message list, and that the ticks read back as false then true and are not changed. It does not check the return value of SaveSelections. That value matters, because it tells the caller the save did not happen. So in that test I will load the ISBN links into a fresh CLinkList and expect SaveSelections to return false, with a message saying a refused write is reported to the caller. That fits naturally at the end, after the ticks have been confirmed unchanged.

For the other removed tests I still need to confirm coverage rather than assume it. The size-and-type table encodes precise rules: up to four bytes are read as a little-endian number and zero-extended, so REG_SZ "0" and "yes" count as set. Anything longer is ignored, so the five-byte "true" falls back to the defaults. An empty value and a single zero byte both read as unset. The hostile registry tests should pin down at least the four-byte boundary and the string cases. If they don't, I should add those cases there rather than keep them here. The same goes for the silent-failure test's promises: no message box on a denied key, and nothing stored after a save.

WithoutRememberedChoicesTheDefaultsApply is slightly different. It is not really a hostile case. It checks that the defaults apply with an empty registry and that loading never creates the key. The defaults are still implied here, since SectionsOfOneNameShareTheirChoice starts from "001" for the book entries. I need to make sure that "loading never creates the key" is asserted somewhere else before this test goes.

Related files are being trimmed in the same spirit. The menu table test gives way to an install test that checks every command's page. The stored-default counts move to a tool check, and the stored-default file keeps only the check that the OTHER and EMAIL actions are exclusive. After these edits the test build should still compile cleanly, with no helpers in this fixture left unused. Store, Stored, Ticks and registry() are all still used by the remaining tests, so I expect nothing here to become dead code.